The test server has no way to tell a test which origin the Windows window serves the page under, so browser tests cannot open the page the way that window does. That origin is moving to plain http, so an https page is not caught out reaching the gateway at the distribution's address. Tests need to learn that origin from the server and load the page under it.

Today the test server answers GET for host.js, for the opened-address record and for files of the dist directory. Nothing in it reports the Windows page origin. That origin now lives in a shared constant, kWindowsPageOrigin, in app/context.hpp. The Context test derives its start address from that constant, and it now expects plain-http addresses on orvane.localhost to map to asset paths. https addresses and addresses with an explicit port map to none. I add a GET route, /__orvane/windows-origin, that returns the constant as text/plain. The server reads the value from the same header rather than holding a second copy of the string, so the two cannot drift apart.

The bridge test already requests a batch of paths and checks the status and body of each. I add an "origin" request and expect "200 " followed by the constant. The comparison is exact, not a prefix match, which pins down both the status and the whole body. The test needs the context header to name the constant. The 404 cases for missing files and path escapes stay the same, and they confirm the new route does not disturb path handling.